Saving a data file can fail for no good reason. If a leftover temporary or backup copy from an earlier run sits next to the file and the plain delete cannot remove it (a read-only leftover, for example), the save is refused and the user's changes are not written. Leftovers should be cleared the same way the rest of the program removes files, so that saves go through.

`ReplaceDataFile` writes the new bytes to `path + ".tmp"` through `WriteNewFile`. That function first removes whatever stands at the name with `DeleteFileA` and then opens it with `CREATE_NEW`. Next it clears `path + ".bak"` the same way, copies the current file there with `CopyFileA` (fail-if-exists), and moves the temp file over `path`. Everything depends on those deletes succeeding. `DeleteFileA` refuses some things, a read-only file for one. When that happens, `CREATE_NEW` fails on the temp, or `Exists(backup)` stays true and `kept` comes out false. Either way the save is abandoned. The cleanup calls on the failure paths have the same gap, so a stuck temp file can stay behind and block every later save too.

Rather than add attribute handling here, I use the deletion helper in `fs/tree.h`, `DeleteOwnFile`. It probably already deals with these cases for the rest of the program, and this way the data file follows the same rules. The `|| !Exists(backup)` fallback stays as it is. The comment about never writing through a link still has to hold, so I need to check that `DeleteOwnFile` removes a link itself and not its target.

A test should place a read-only `.tmp` and a read-only `.bak` beside an existing data file and call `ReplaceDataFile`. It should expect success, the new contents in the file, and the old contents in `.bak`. It should also pin down that a failed save leaves no temp file behind.